The history database's write-ahead log can grow large while other programs keep reading it continuously, and it then stays that large on disk. Afterwards it should shrink back to a bounded size so the file does not waste space permanently.

In Verlaufsdatenbank::verbinden the connection switches to WAL with journal_mode = WAL and synchronous = NORMAL before opening the IMMEDIATE transaction that checks user_version. WAL is right for durability, but when other processes hold read snapshots continuously, a checkpoint cannot reset the log. New frames keep getting appended past every checkpoint. SQLite does not truncate the -wal file afterwards by default, so it keeps whatever peak size it reached.

The smallest fix is to set PRAGMA journal_size_limit to 4194304 bytes, which is 4 MB, right after the other pragmas. It is a per-connection setting and goes through execAndGet, like journal_mode, because the pragma returns its value as a row. It does not stop the growth while readers are active. It only makes SQLite cut the file back to at most the limit once it resets the log. Forcing TRUNCATE checkpoints myself would be the alternative, but it would need scheduling and could stall behind readers. A test should confirm that the pragma reads back 4194304 after connecting, and ideally that an oversized WAL shrinks once the concurrent reader closes.